Opening Preferences today means the caller has to put together a large bundle by hand. That bundle holds the settings, the string table, a Preferences-only dialog interface, a ready-made theme list, the format icon, and two loose integer references for the start page and the change flag. The main window already holds all of this in its shared GUI context. Preferences should draw on that shared context and use the common dialog service. It should build its own theme list. The main window should be able to open it in one call, and the existing OK and "Defaults" behaviour must stay the same.

At present PreferencesContext carries everything one piece at a time. It holds Settings&, const StringTable&, and a PreferencesDialogs& used only by this window. It has a vector of ThemeChoice that the caller assembles, a QIcon for the format lists, and two int32_t& for the start page and the change flag. It also carries the applied callback and the defaultsEnvironment hook. Every caller, including the screenshot tool and the test fixture, has to rebuild this bundle, and its own NoDialogs or FakeDialogs class ends up duplicating a dialog interface the rest of the GUI probably already has. The start page and change flag really belong to the conversion job. Passing them as references means callers have to hold ints that outlive the window.

I plan to replace all of that with a single GuiContext& gui, plus the applied and defaultsEnvironment std::functions that stay as they are. The window reads strings from gui.strings and the start page from gui.job.preferencesPage, which it still resets to 0 after opening. Dialogs go through the shared DialogService. The window builds the theme list itself in the constructor through themes::themeList(gui.themeRegistry) and stores it in a themes_ member, so a theme's list position still lines up with its combo index. The format icon will probably come from the window images instead of being passed in. I could keep the loose fields and just add GuiContext next to them, but then there would be two sources for the same state. Collapsing them is cleaner.

I also want a second openPreferences overload that takes MainWindow&. It covers commands 8 and 17 of the main window: it opens on the page the command set, and after OK or "Defaults" it has the main window follow through rebuildAfterPreferences. The header then forward-declares MainWindow and GuiContext and includes themes/themes.h in place of settings.h and QIcon. In the source file, fillFormatList turns into fillInputFormatList, which reads inputFormatList() itself. formatListOf needs the qualified ::outputFormatList() to avoid a name clash. The screenshot tool and the test fixture switch to building a real GuiContext, and FakeDialogs becomes ScriptedDialogs over DialogService.

Tests should check several things. The start page comes from job.preferencesPage, an out-of-range value falls back to 0, and the field is reset to 0 after opening. The theme list order follows the registry, including a theme with an empty name. The "Defaults" confirmation goes through DialogService::question, and the test should record which icon it was asked with. The change flag and the applied callback should fire as before.